The remote control server's waits are fixed: 15 seconds before an idle connection without a whole request is cut, a 4-second heartbeat for WebSockets, and a wrong-code delay that starts at 1 second. Because of this, tests cannot see these rules act without waiting that long. The waits should be settable when the server is made. The defaults should stay as they are, and tests should be able to pass short values.

Right now the server's source file holds the waits as file-level constants: kIdleMs, kHeartbeatMs, kFirstWrongCodeDelayMs and kLongestWrongCodeDelayMs. The heartbeat timer's interval is set from kHeartbeatMs in the constructor. A test of the idle cut-off, the missed-pong close or the growing wrong-code delay would have to sleep for seconds. I want a small plain struct with idleMs, heartbeatMs and wrongCodeDelayMs that defaults to today's values. The constructor takes it as a defaulted argument placed before parent, and the server stores it as a const member. Existing callers that pass only the match keep working. Any caller that passes a parent positionally still needs a look.

The longest delay is 16 times the first. I would rather express it as a count of doublings (four) than keep a second absolute number, so it scales with a short first delay. Moving the heartbeat into the struct takes away the compile-time check on the constant, so I keep a static_assert on the default: twice the heartbeat must stay under 10 s. The idle and wrong-code uses elsewhere in the file need to read from m_timing. Tests should build the server with short timings and check that an idle connection closes, that a silent WebSocket is dropped, and that the wrong-code delay doubles.